The report of dropped DXF entities can only be produced through a layer table. It lists a drop only when the layer's role would have read that entity kind. Some callers have just the layer names and no roles. They still want the full account of what was dropped on every layer, written in the same line format, including the "... and N more on layer X" summary. Right now they have to rebuild that formatting themselves or go without the report.

Today `droppedEntityLines` walks the drops layer by layer, up to the shorter of `drops` and `table.roles`. For each layer it emits a line for every listed entity that `roleReadsEntity` accepts for that layer's role. Unlisted counts pass through the same filter and are summed into a "... and N more on layer" line that uses `shownLayerName(table.names[i])`. The role filter and the line formatting are tied together, so the formatting can't be reused without a `LayerTable`.

I'll move the loop into a template in an anonymous namespace. It takes the names vector and a predicate of layer index and kind. `droppedEntityLines` keeps its role filter as a lambda. A new `allDroppedEntityLines` takes plain layer names and passes a predicate that always answers true. A predicate fits better than a flag or a copy of the loop: there is one formatter and the only difference is the filter. The bound now comes from `names.size()` rather than `roles.size()`. Because of that, the role lambda has to check `layer < table.roles.size()` itself, so a table with more names than roles treats the missing roles as reading nothing. When drops are shorter than the names, layers are still just skipped.

The declaration of the new function, with a short comment, has to go into the header. Tests should check three things. First, the role-based output stays unchanged. Second, the new function reports every kind, including the unlisted summary. Third, mismatched lengths of drops, names and roles neither crash nor invent lines.